A saved match forgets which theme was drawn for the next turn. When a match uses 每轮抽主题 and the program is closed, or the match is reloaded between turns, the theme on the scoreboard is lost or would have to be drawn again. The save file should keep the drawn theme, so a resumed match plays the same theme the scoreboard already announced.

Right now writematch ends the file with the drawn ids and last, and readplayline only knows the deck, score and tie-break keys. Match now carries a theme for the next turn, drawn after each finished turn, so it has to go through the file as well. I'll write it as one more key, nexttheme, after drawn and last, and only when it is non-empty. That way a match without themes saves exactly as before, which fits how the setup lines write theme and eachturn only when chosen. readplayline reads nexttheme into match.theme before the team and tie-break keys, because it belongs to the match as a whole. An empty value is rejected. To make that work I build up bytes instead of returning the concatenation directly.

sound() should also refuse a match that has a theme while its setup isn't themed, since such a file is inconsistent. Whether the theme has to be one of setup.range, and whether a themed match with no theme yet is acceptable, still needs a look; I leave those alone for now. A test should round-trip a themed match and check that the theme survives. It should also check that an unthemed match writes no nexttheme line, and that nexttheme under a setup without eachturn fails sound().